Going through a binary dump for pictures is slow in the main window. The user has to scroll by hand and guess the row width until something shows up. I want commands that guess the width at the current first byte and that jump to the next or the previous stretch that looks like graphics in the current colour mode. Each jump should report where it landed. When a command finds nothing, it should say so and leave the view alone. I also want keyboard-reachable Go to offset and saving of the current selection as an image or as binary.

Today the File menu ends at Quit and the View menu ends at Stay on top. The main window has eleven Control shortcuts on top of the Tab and Shift+Tab pair that every window gets. There is nothing that inspects the data to find graphics, and nothing that jumps to an offset or saves only the selection. The commands are coming in as new ids in the Command enum: three finder commands at 19 to 21, and go-to-offset plus the two selection saves at 40 to 42. The window tests have to describe the new menus and shortcuts exactly. They also have to check that the finder commands actually move the view.

For the menu test, File gains a separator after Quit, then "Save selection as image..." on Ctrl+E and "Save selection as binary..." on Ctrl+Shift+E. View gains "Go to offset..." on Ctrl+J, "Guess width" on Ctrl+W, "Next graphics" on Ctrl+N and "Previous graphics" on Ctrl+B. The shortcut test grows to 2 + 17 entries. Its table needs int keys rather than char, because the Shift+E entry is kShortcutShift | 'E' and that no longer fits in a char. Each key is still combined with kShortcutControl when it is looked up. The table gets long enough that I fence it from clang-format so it stays readable.

The finder tests need real pictures, so I load the sample file at PL_SAMPLE_PATH and switch to Sam Coupe mode. I drive each command from a deliberately awkward starting view: a width, a row and a value in the offset spin. I then check the resulting width and the first byte. The first byte is byteOffset plus the spin value, because the view can land anywhere inside a row. Guess width starts at width 7, row 3510 and offset 6, which puts the first byte at 24576. It must keep that byte and choose width 64. Next graphics starts at 0x5000 and should find the region at 0x5800 with width 8. Previous graphics starts at 24576 at width 64 and should go back to the same 0x5800 region. Each landing must also put a status line starting with "Disp=<first>,width=".

I scroll to the width at row 0 before setting the row. The row bar's range follows the width, so setting the row first could get clamped. Setting the spin's attribute before its state does the same for the offset.

The failure side matters as much. On 100000 zero bytes viewed at width 3, row 10, which is byte 30, all three commands must leave both the width and byteOffset untouched. Each must write its own status: "No picture found from byte 30 in this colour mode", "No graphics found after byte 30 in this colour mode", or "No graphics found before byte 30 in this colour mode". Pinning the exact byte number in the text makes sure the message reports the view's real position.

Separately, the arrow-key test repeats a drain, mark status, press, handle, release, drain sequence. I am folding that into a tapKey helper, so the fixture needs a look to confirm tapKey exists or to add it there. I also need fstream and iterator to read the sample into a string for startWithFile.